Type sizes are computed with unsigned arithmetic that silently wraps. An array or structure whose cell count passes the 64-bit range can therefore report a small, plausible size, and later checks against the machine's limits accept it. Sizes should instead stop at INT64_MAX, so an oversized type never looks small, and should agree with how element counts, member offsets and memory allocation count cells. Separately, an array's default value should be built from its element's value, its cell size and the element count, not by repeating the element's code once per element.

Today typeSize walks the type with a stack of parts, each a type and a uint64_t multiplier. Arrays push their element type with the multiplier times elementCount(). Plain structs push each member with the same multiplier. Leaves add multiplier times size() to an unsigned total, which is cast to int64_t at the end. The comment calls this deliberate: absurd sizes wrap rather than overflow. The trouble is that a wrapped value can be anything, including a small positive number, so whoever lays out an area and checks it against the machine's limits is checking the wrong figure.

I want saturation instead of wrapping. Every add and multiply goes through shared helpers that pin the result at INT64_MAX. The multiplier and total become int64_t, and the final cast goes away. I'd rather not throw from here. typeSize is a plain query, and the declaration evaluator is the place that refuses an oversized dimension with its bounds as written. A saturated INT64_MAX still fails any later limit check, which is all this function needs. The same helpers have to replace the unsigned arithmetic in TypeArray::elementCount, TypeStruct::memberOffsetAt and Memory::allocate, so no path reintroduces a wrap. That includes several huge variables that would add up past the range. The edge cases I have to get right in the helpers are a zero multiplier or a zero-sized leaf against a saturated count, which should give 0, and additions where one side is already INT64_MAX.

In typeDefaultValue, the repeat step currently carries a null type and calls repeatCode(element, count). That is probably a per-element expansion, so its output grows with the array's length. I'll have the repeat step carry the array's element type and call repeatValue with the element code, the element's size(), the count and an empty SourceSpan. That way the repetition knows how many cells one element occupies, and it can probably be emitted as a single fill of the stack top rather than count copies. I'll update the comment on Step so it says what type means for expand and for repeat.

Tests should pin several things. Nested large arrays and structures must give INT64_MAX from typeSize and elementCount, not a small number. Member offsets past a huge member must saturate too. Default values for arrays of multi-cell elements, including an array of a struct, must lay out every element correctly. Counts of zero and one are worth covering as well.